The chat window's board is drawn at one fixed size. Resizing the window only adds or removes empty space around it, so a larger window wastes room. The board should grow and shrink with the window. Saved window sizes and the "reset screen location" command should bring the matching board size back with them.

Today Tchat puts the board at a fixed size in a plain central widget. It has a margin constant and a minimum size, and it places the logo, start plate, chat view, entry and smiley button at fixed layout rectangles. A bigger window leaves the board untouched. I'm giving the central area a stage that owns the board and reports a scale taken from the window's size. Tchat will listen for that and re-place its children through a shared helper, so the rectangles in layout stay as the values at the starting size. The backdrop also needs to be painted for the device pixel ratio. Tchat exposes boardScale() so that tests can read the result.

In the existing settings test, the stored 900×650 window should come back with a board drawn at 1.125. After ResetScreenLocation1 the bounds shrink to 775×577 and the scale must fall back to exactly 1.0. That checks that a reset rescales the board and not only moves the window. The settings bytes should still stay unchanged until the next save.